When a first instance is killed, the next start has to recognise that the leftover shared block's owner is gone and take the block over. Today the owner counts as alive whenever its process number still answers, unless its local server fails to answer. That goes wrong both ways: a live first instance that could not open its server looks dead, while an ended-but-unreaped process or a reused number can pass as alive. The owner should count as gone exactly when it has ended or its number now runs another program. The first instance's server should also live in a private folder whose path fits a socket address. The unit tests should cover these cases.

Right now primaryAlive treats the owner as gone at once when kill(pid, 0) fails with ESRCH. Otherwise it connects a QLocalSocket to blockName_ and calls the owner alive when the connection succeeds, or when it fails with anything other than server-not-found or connection-refused. So the verdict rests on the server answering. A live first instance that could not listen, for example because a long TMPDIR leaves no room for the socket path, would be judged dead, and a second instance would start next to it. The other way round, a zombie still passes kill(pid, 0).

I am replacing the probe with a look at the process itself. The owner is gone if /proc/<pid>/stat shows state Z or X, or if /proc/<pid>/exe resolves to a program whose file name differs from ours, with a trailing " (deleted)" stripped so an upgraded binary still counts as itself. When the exe link cannot be read, as with another user's process, nothing is claimed and the owner stays alive. That is the cautious direction, since a wrong "gone" verdict means two first instances.

At the same time the server stops listening under the bare block name. It listens at localServerName(blockName_): $XDG_RUNTIME_DIR, else /tmp/vantrel-<uid>, falling back to the bare name only when neither folder is usable. start() stores that as serverName_. So every unit test that connects a raw QLocalSocket to first.blockName() has to connect to first.serverName() instead. That covers firstInstanceReceivesMessage, splitHandshake, both sockets in hostileFrames, and both in noMessageBeforeHandshake. The hand-shake bodies still name the block, so those calls keep using blockName(). The helper-based test in the other file takes the server name from the fourth field of the FIRST line for the same reason.

staleBlockRecovered becomes data-driven over three owners. "ended" keeps the current setup with deadPid(). "zombie" needs a process that has exited but is not reaped. A small guard forks, has the child call _exit(0), waits 100 ms with QTest::qWait so the child has time to exit, and reaps it with waitpid in its destructor. The pid > 0 check keeps both the child and a failed fork away from waitpid. "other" starts /bin/sleep 30 and writes its pid into the block. Its program name is not the test binary's, so the takeover has to happen even though kill(pid, 0) succeeds.

The guard is built in every row, which costs one short-lived child per run and is reaped at scope exit either way. The sleep process is killed at the end when it is still running. If a check fails earlier, the QProcess destructor probably tidies it up, but that is worth a glance. Forking inside a Qt test process is fine here because the child does nothing but _exit.

Each row should pin down that start(false, 300) returns FirstInstance, that isFirstInstance() is true, and that firstInstanceProcessId() equals our own pid. Together these show the block was reclaimed rather than merely tolerated. The opposite case, a live first instance with no server keeping its block, belongs in the helper-process test, where a real second process can be refused.